The application icon tests demand that the committed icon pictures match the logo tool's drawing, and the pictures Qt shows in windows, bit for bit. A one-unit rounding difference in a colour or alpha channel, which can come from format or pixmap conversion, fails them even though nothing visible changed. They should pass such rounding and still fail on a real change: a colour or alpha shift of a few units, or an opaque pixel becoming see-through, or a clear pixel becoming visible. A failure should name the pixel's position, and the rule itself deserves a test.

Today both icon tests convert the two pictures to ARGB32 and compare them with QImage equality. When that fails, a local helper, firstDifference, scans for the first pixel that differs and prints its coordinates and the two values in hex. CommittedPicturesAreWhatTheLogoToolDraws checks the committed PNG against logo::DrawIcon, and WindowsShowTheCommittedPictureAtEverySize checks it against what icon.pixmap returns. Exact equality is the whole rule, so any one-unit drift from premultiplying, converting or scaling counts as a failure.

The cause is that exact equality is the wrong question. The pixmap path in particular can round channels differently from the drawing path, and nobody would regenerate the icons over a difference of one unit. I want one comparison that tolerates that rounding, reports the first real difference as text, and returns nothing when the pictures are alike. I plan a pictureDifference function in support/PictureCompare.h that returns an optional string, so each call site becomes "EXPECT_FALSE(difference) << *difference". The message is only built when the expectation fails, so dereferencing there is fine. The helper should probably bring both inputs to a common format itself, so callers can pass the raw DrawIcon result or the pixmap's image without converting first. Putting it in a support header instead of improving firstDifference in place means other picture tests can reuse it, and the file loses its local helper.

The tolerance needs exact bounds. A one-unit change in red, green, blue or alpha should pass. A three-unit change in any channel, or in alpha on a partly covered pixel, should fail. Coverage at the ends is strict: an opaque pixel losing a single unit of alpha, or a clear pixel gaining one, must fail, because those change whether the pixel is fully opaque or fully clear, which a one-unit colour drift does not. I leave a difference of exactly two unspecified by the tests and settle it in the helper.

Because the rule now has thresholds, I want a test of the comparison itself, run on a real committed icon, the 24 pixel one. A table of PixelChange rows gives each case a name, an alpha range the target pixel must lie in, per-channel deltas, and whether the result should be alike. For each row I copy the icon, find the first pixel that qualifies, apply the deltas with qRgba, and compare against the original.

Choosing the pixel has edge cases. A colour shift of three would overflow or clamp on a channel near 0 or 255, so canMove requires each colour channel to lie within 3 to 252 as well as alpha inside the row's range. For "partly covered" rows the alpha range is 3 to 252 too, so plus or minus three alpha stays valid. For the clear-pixel row, with its maximum alpha of 0, the colour check is skipped, since a fully clear pixel's colours may well be zero. If the icon has no qualifying pixel, the test stops with an assertion and does not pass by default.

The test should pin down three things. The difference is empty exactly when the row says alike, with "alike" printed otherwise so the message stays readable. Any reported difference contains the changed pixel's coordinates in "(x, y)" form. And the two existing icon tests keep their hint to run tools/make-logo/make-logo where it applies.